A booking that saves or deletes many ledger lines and passbook rows in one transaction is slower than it needs to be. Each row it inserts, updates or deletes makes the database prepare the same statement text again, and the change-history rows it writes alongside repeat that cost. Within one transaction, repeated writes with identical text should reuse the work already done. Everything else must behave as it does now: inserted ids, affected-row counts, the read-only check and the count of writes. Reads, and work done outside a transaction, should stay as they are today.

Today every write in this file prepares from scratch. Run calls Prepare for each statement. DeleteRows prepares its DELETE on every call. InsertRow hands off to db.InsertReturningId, which probably prepares each time as well. When one booking writes dozens of lines, plus a history row for each one from RecordChange, the same few statement texts are prepared over and over inside a single transaction. That repeated preparing is the cost I want to remove.

I plan to keep prepared QSqlQuery objects in a hash keyed by TDataUtil pointer and then by statement text. The cache is used only while db.InTransaction() is true, and only for statements whose trimmed text starts with INSERT, UPDATE or DELETE followed by a space, in any case. I leave reads alone. Select hands back a query that the caller iterates, so sharing it could break a result set that is still being read. Statements that do not match those verbs just fall through to Prepare, which is the current behaviour. Scoping the cache to a transaction gives it a clear lifetime and avoids holding queries across reconnects. On a cache hit I still call db.Sql(statement), because Prepare uses it for the read-only check and the count of writes, and skipping it would silently change both. InsertRow now builds its statement with Dialect().InsertStatement and reads the id with InsertedId straight after ExecPrepared, so its insert goes through the same cache. In DeleteRows, numRowsAffected is still read right after the exec, so reusing the query does not affect the count it returns.

The cache has to be emptied wherever the connection or the transaction ends. I need a small header declaring the function that forgets a database's kept statements, and I have to call it in BeginTx at depth 0, CommitTx, RollbackTx, Disconnect, ConnectDB and the TDataUtil destructor. Clearing only at depth 0 in BeginTx means nested steps share the outer cache, which is what I want. Clearing in the destructor keeps a stale pointer key from matching a later object at the same address.

Tests should cover several things. Repeated InsertRow calls in one transaction must return distinct, correct ids. A reused DELETE must report the right row count. After commit or rollback, the next transaction must prepare afresh. On a read-only connection, a reused statement must still be refused, and each reuse must still add to the write count. Statements outside a transaction, and SELECTs, must behave exactly as before.